The allocator test file has grown wordier than what it checks. The test block source spreads a few counters and a one-line release hook over many lines. The zero-check helper needs a cast and a lambda. The release-order test keeps a generator alive across passes for one shuffle and pushes then assigns each block in two steps. The global-new test checks two alignments in two near-identical expectations. I want the file tightened so each check reads in about one line, with the same cases covered, the same random order, and the same failures caught.

Today TestSource declares blocksLeft, released and refuseResize on separate lines, with a trailing comment on refuseResize saying it covers blocks and table storage alike. Release is a four-line body that counts non-null handles and forwards to PlatformBlockSource::Release. I can fold that comment into the struct's description and declare the two int counters together. Release can become a one-liner that uses the comma operator to count and forward in one expression. That keeps the order: count first, then release. The counting rule stays released += b.handle != nullptr.

AllZero currently casts to unsigned char and runs std::all_of with a lambda. Counting zero chars with std::count and comparing against n as a std::ptrdiff_t gives the same answer in one line. Signedness does not matter here, because a byte equals zero the same way as char or unsigned char. The n conversion is fine for the sizes these tests use.

In the release-order test, random is seeded with 7 and first used on pass 2, the only place it is used. Passing a fresh std::mt19937(7) straight to std::shuffle therefore produces exactly the same permutation. std::shuffle takes the generator by forwarding reference, so a temporary is accepted. The fill loop can assign through the reference that emplace_back returns, since that returns a reference from C++17 on. Each block still gets its index written into it, and the ASSERT_EQ at n == 150 checks the same values as before.

For the two alignment checks I considered a small helper or a loop. Or-ing the two addresses and testing the result modulo 256 is shorter and exact: the low eight bits of the or are zero exactly when they are zero in both addresses. What I lose is which of wide and wides failed. I accept that, because a failure there sends me straight to the aligned new paths for both anyway. I am not touching the live-count expectations, the Escape calls or the delete line.

Nothing outside this file has to change for these edits. The table, the block source and the operators are used exactly as before. The test files changing alongside this one are compacted in the same style, so the suite stays consistent. What the tests must still pin down is unchanged. Blocks released in forward, reverse and seeded-shuffled order empty the table and never corrupt the survivors. Exhaustion and refused resizes behave as before. Every form of global new goes through the program table. Array new gives zeroed memory where expected, and the over-aligned forms return 256-byte-aligned pointers. I will confirm the suite still builds and passes as C++17 or later, because of emplace_back's return value.